In the paving-record window I pick 表層工, enter a day, and press OK. If I then choose another data folder from the menu and type a date, the window can show a day that belongs to a different record in the new folder, such as another work type's day at record 1. The heading still says 表層工, yet the sheet fills with the other record's values, and deleting the day would remove that record's data. After a folder change, the window should only ever show or delete days of the work type it displays.

The window probably keeps the current head record's ID after the day is saved, and looks up days by that ID as the SID in HojituLine4. Choosing mnuDataPath and confirming a new folder in the data path dialog repoints the alias, but the remembered ID is likely left as it was. In the new folder the same number can belong to a different head, here 基層工 at record 1. Typing 2026/04/05 into ComboBox4 then finds that head's day. The values appear under a 表層工 heading, and mnuDeleteDay would offer to delete it.

I think the fix belongs where the folder change is applied to open windows. The head should be found again by what the window shows, meaning the work (Koji code), the work type and the material, not by a bare ID. If no such head exists in the new folder, the window should hold none. I prefer re-resolving over simply clearing the whole window. The user's choice of 表層工 should survive the switch, so the test expects ComboBox2 to keep its text. Checking that a found day's SID matches the shown work type at lookup time would also work, but it spreads the guard across every day operation. Fixing the identity at the single moment it goes stale is cleaner. I still need to look at which other saved keys or cached rows the window keeps across a folder change.

Edge cases: the server lane has no data folders, so the test skips there. The second folder must hold its own tables, created with EnsureTables, and a registered project K001 so that the window's choices stay valid after the switch. Switching back to the first folder should find the 表層工 head again.

The test builds the second folder with a 基層工 head and a 5 April day, then switches from the menu and types that date. It pins down that the heading stays 表層工, Edit1 is empty, and Cell(4, 5) reads "0.000". It then asks to delete the day and expects no okcancel prompt, with exactly one row still in HojituLine4 of the second folder.